Snapshot replies from the PLC are decoded one word at a time. At present, every byte or 16-bit field read goes through an out-of-line bounds-checked call, which adds overhead on the poll path. The small byte and 16-bit readers should cost as little as an inline read. Their behaviour must not change: they return no value when the field falls outside the bytes, and byte order stays the same.

readByte, readLe16 and readBe16 are declared in the header and defined in the source file. Every call to them from the snapshot decoding in another translation unit is therefore a real function call that returns an optional, and that happens for each word of a reply. The bodies are tiny. readByte checks offset against size. The 16-bit readers check that offset is inside the bytes and that at least two bytes remain, then combine the two bytes in little- or big-endian order. I move these three bodies, unchanged, into the header as inline functions and delete them from the source file so there are no duplicate definitions. readBe32 is larger and less hot, so it stays out of line. I am relying on the call sites to inline the code. Link-time optimisation might do the same, but the build probably doesn't count on it.

The bounds checks have to stay exactly as they are. The offset >= size test comes first, so the size - offset subtraction cannot underflow, and "fewer than two remaining" still yields nullopt. Tests should cover an empty view, an offset exactly at the end, a single trailing byte for the 16-bit reads, and both byte orders on a known pair such as 0x12 0x34.